The relayd config file has sections only for MQTT and boards, so no HTTP settings can be configured. Add an [http] section to the config. Error messages for unknown sections should list it next to [mqtt] and [board NAME], so users writing a config see every valid section.

Today the parser knows two kinds of section. Anything else, such as [boards] or a bare [board] with no name, is rejected with "unknown section [X]: sections are [mqtt] and [board NAME]", reported at the header's line in /etc/relayd.conf. To let users configure HTTP, the parser has to accept [http] as a top-level section like [mqtt]. The message that lists the valid sections then has to mention it too, or it would send people away from a section that works. I keep the same wording and just write "[mqtt], [http] and [board NAME]", so a user still gets one sentence that names every option.

The parser change itself belongs in the config code. I will probably also need to look at its keys and at how duplicate [http] headers are handled. Here, the bad-file table entries unknown_section and unnamed_board must expect the new text exactly. That confirms that a bare [board] still falls through to the generic unknown-section error and is not read as something else. I should also add tests for a valid [http] section.